The scan benchmark's memory numbers no longer fit what the scanner does. The scanner now hands its freed memory back to the system after the scan has returned its result, not before. The benchmark stops its growth sampling as soon as the scan returns, so it can miss part of the peak. It also reports nothing about how long that cleanup takes. The benchmark should sample memory until the cleanup is done and should report how long the cleanup lasted. Then a slow or growing cleanup shows up next to the other scan costs.

In runScan, each iteration stops the main-thread ticker once the scan has returned. It then stops the growth sampler and folds its value into growthKiB. After that it waits for the global thread pool and records how far resident memory still sits above the start. This matched a scanner whose releaseScanMemory gave memory back before the scan finished. That step now only starts the return. The idle workers are ended and the freed memory goes back on its own thread, tracked by a future the scanner exposes as memoryRelease(). So when growth.stop() runs, the release may still be in progress.

I will wait on scanner.memoryRelease() after ticker.stop() and before growth.stop(). That keeps the sampler running for the whole release, and it times the wait with a QElapsedTimer. Waiting only on QThreadPool::globalInstance()->waitForDone() would not be enough. It comes after the growth sample, and the release probably does not run on that pool anyway, so it would not show how long the release itself took. The accessor returns a finished future when there was no release, so the wait is harmless in that case.

The time goes into a new release_ms counter. Like the other timing locals, releaseMicros is set on every iteration, so it reports the last iteration's value, not a maximum. I will also update the header comment to describe the new measure. A check should confirm that release_ms appears for every fresh setting. It should also confirm that rss_after_MiB is taken only after the release has finished, so it reflects the settled level.